Receiving on the client connection reads the header and the body of each message separately, so a stream of small messages costs several system calls apiece. Reads should take whatever the socket has on hand, yet every receive must still return exactly one message, keep any following bytes (including a header cut across two writes) for the next receive, and leave behaviour on timeouts and bad headers unchanged. An empty server path should be refused like any other bad path.

Today the connection keeps only a partial header (a kHeaderSize array with header_len) and a skip count for an abandoned body. I read that as: the receive path probably reads no further than the current message, so bytes of the next message never land in our hands early. I am replacing that with an ahead buffer and begin/end indices, so one read can pull in several messages at once. close_connection can no longer just assign a fresh Connection; with a 64 KiB array that copy is wasteful, so it resets fd, begin, end and skip instead. On the send side, send_all takes iovecs and uses sendmsg, so header and body go out together without first being joined into one string. Its begun flag still closes the connection on an interrupt once part of a message is out.

The test I care about writes two whole messages plus the first five bytes of a third header in one write. Then ReceiveTcp must yield 'ab', then 'cde', and a zero-timeout receive must give [] while those five bytes sit in the buffer. After the remaining header bytes and the body arrive together as " 1 z", the next receive must assemble 'z'. This checks that leftovers are kept across receives and that a header split across writes is joined correctly. In the server test I add ServerSocket('') next to the existing too-long path. It should give the same bind error and leave the existing file untouched.